When a run copies contact pictures into the image cache and is stopped before it saves the phone book, the next run finds those cache files already there. It copies nothing and also leaves the cards unmarked, so the phone never shows the pictures. The next run should recognise a cache file that holds exactly the picture a card would get, and mark that card as a fresh copy would. Any other cache file is the contact's own picture and must stay untouched, as must cards that already carry picture properties.

Right now a card gets `FLAG:EDITED` and `X-PHOTOPROPS:1,JPEG` only inside `copierImage`, and that is reached only when the cache file for the card's LUID does not exist and is not a link. If an interrupted run already wrote the file, the next run skips the card entirely. Always overwriting would clobber pictures the contact set on the phone. Marking every card whose cache file exists would claim those pictures as ours. So I compare the cache file with the picture the card would get.

I take the photo-or-logo lookup out of `copierImage` so the copy and the check choose the image the same way. The marking also becomes shared: `FLAG:EDITED` only if it is not already there, then the photo props. The check applies only when `PhotoProp` is empty (probably filled from the card's own `X-PHOTOPROPS`) and the cache entry is a real file, not a link. I compare sizes first to avoid reading files needlessly, then compare the bytes. A read failure marks nothing and logs nothing. `NbPhotos` is not incremented because nothing is copied.

The test needs three cards. The first has a cache file identical to its photo and gets both lines added. The second has a cache file of a different size ("pau" against "paul") and stays as it was, and that file's contents stay "pau". The third has `X-PHOTOPROPS:0` and matching logo bytes, and stays as it was. The counter should read "3 contacts, 0 photo".